This test file doesn't match the project's formatter output. The cases array in the frame-limiter test and the one-line CountMessageCallback body are laid out differently from what the formatter produces, so formatting checks flag them and unrelated edits pick up whitespace noise. Bring the file into line with no change in behavior.

I'm running the formatter over this test file. It currently has two spots that don't match what the formatter emits. First, the cases initializer in NextFrameTimeNeverHurriesAfterALateFrame wraps its five pairs across two lines right after the opening brace. Second, CountMessageCallback has its body, ++gMessageCallbacks, on the same line as the signature. The formatter wants the initializer's opening brace left at the end of the declaration line with all five pairs on one continuation line. It also wants short function bodies expanded onto separate lines, which probably means the config disallows single-line functions.

This is purely layout. The pairs themselves, the expectations and the callback's side effect stay the same, so no test assertions change. I'm not rearranging the code by hand to get a shape I like, because the next formatter run would undo it. The check afterward is that the file rebuilds, these tests still pass, and another formatter run leaves it untouched. I'll probably also look at whether other files in the project carry the same drift.